When a camera is freed partway through its pass, after its draw-begin step has queued meshes but before they are drawn, the instances it queued stay attached to those meshes' batches. Another camera then never queues those surfaces again, so the meshes vanish from every later frame. Freeing a camera at any point should leave other cameras drawing the world normally. The bone debug draw should also leave the current colour white, as the other debug draws do, because surfaces without a material draw in that colour. Both need tests.

`TCamera::ClearDrawQueues` already covers a pass that ends early. It walks `batchQueue_`, calls `Clear` on each surface's batch, empties the queue, and then clears the emitter and corona queues and the batch draw list. Its comment gives the reason: leftover instances mean those surfaces are never queued again. A camera that is freed after `DrawBegin` but before `DrawMid` falls into the same trap, and nothing releases the batches it holds. I'll split the batch-dropping part into its own `DropQueuedBatches` and have `ClearDrawQueues` call it. Then a camera being freed can drop its batches without the rest of the queue reset, which probably has no point on a dying object. I still need to check where `Free` ends up and call the helper there.

The new test creates a second camera and renders once so the cube is in the octree. It then calls `DrawBegin` on that camera, asserts that exactly one batch is queued, calls `DrawEnd`, and frees the camera. It renders two frames and checks that the pixel in front of the cube is red in each. The second frame matters because a stuck batch might show up only after the first frame has cleared or re-queued.

The occlusion-culling test relies on a camera culling by the frustum of its last render. Checking that the hidden cube is not yet culled is only meaningful if the camera has actually seen it. So I'll hide the wall, render, and call `glFinish` before that check, then show the wall again before waiting for the cube to become culled. This stops the starting state from depending on whatever ran before.

For the bone debug draw, the fixed-function current colour probably stays blue afterwards. After `DrawEnd` the test will read `GL_CURRENT_COLOR` and expect the red and green channels to be 1, which fails for the leftover blue. The bone drawing code needs a reset to white at its end. These render tests now share one process with other suites, so the buffer and start-up suites should open their windows through a shared helper. The start-up suite should also put back the driver flags and projection stack depth it changes, or later tests would draw with made-up capabilities.